Renders from the Windows build of the plug-in do not match the Linux ones exactly. The plug-in takes sines, cosines, exponentials and powers from the C library, and glibc and MinGW disagree in the last bit for some inputs. Today the cross-platform check accepts differences up to a small tolerance, but noise through the timbre stage can flip per-bin decisions, so a last-bit difference can grow into a real audible one. The two platforms should produce the same bits, and the processor's golden hashes should be updated for the new, correctly rounded output, with an explanation of why they changed.

The golden test holds a table of scenarios. Each one drives the processor through blocks, parameter changes and MIDI, and then records two hashes. The first hash covers the rendered output. The second stays put when the output moves, and the comment's wording suggests it covers the saved state. Anyone regenerating the table runs the processor tests with MARROWTIDE_PRINT_GOLDEN=1 and the Golden* filter, pastes the result, and adds to the header comment the reason the hashes moved. Each earlier change of output has such an explanation there.

The underlying problem is elsewhere. The transform's twiddles, the envelope coefficients, the shift ratios and the powers behind the wheel controls all come from sinf, cosf, expf and pow. glibc does not always round those correctly. Comparing its tables with correctly rounded values, I count 41 of the 2016 twiddle floats off by one unit at N 2048, 73 of 4062 at N 4096, and 2 of the 1024 envelope coefficients at N 2048. MinGW's library errs in different places, so the Windows module and the Linux module start from slightly different tables.

The code suggests one easy option: keep the cross-platform comparison's 1e-5 tolerance and accept last-bit noise. That does not hold up. With the timbre stage on, the processor makes per-bin decisions, and a last-bit difference in a twiddle or coefficient can tip a bin one way on Linux and the other way on Windows. The result is a difference far above 1e-5 that a tolerance either hides or reports at random. So the plug-in computes these values with its own functions, which give the same correctly rounded float or double on both platforms, and the Linux/Windows test becomes a bitwise comparison. That test also gets a noise input, a different noise per channel, so it actually reaches those decisions at every rate band.

Once the tables are correctly rounded, every scenario's output changes, because every scenario passes through the transform. So all six output hashes have to be regenerated, from the scenario that returns to rest through the dry crossfade to the state-restore one. The state hashes should not move: the saved state holds parameters and settings, not anything derived from these tables. If any of the second hashes changed, that would point to something beyond the maths, and I would investigate it rather than paste it in. I check that all six are identical to before.

The header comment needs a new paragraph at the top of its history. It should say which quantities are now computed by the plug-in's own functions, state that the results are the same bits on Linux and Windows, give the counts of values that glibc got wrong, and note that the saved states are unchanged. The previous explanation, about the shared noise generator, then follows as "before that".

What the tests pin down afterwards: the golden table fixes the exact output of the correctly rounded build on Linux, so any later drift in those functions shows up as a hash change. The cross-platform test, now comparing bits, guarantees that the Windows module reproduces the same output rather than something merely close to it.